The watchdog that gives up on CUPS calls past their deadline can shut down the wrong socket. It keeps only the descriptor number libcups gave it. If libcups closes that connection and the program reuses the number for some other file or socket before the entry is released, the watchdog may later call shutdown on whatever now holds that number. This can break an unrelated connection. The watchdog should only ever act on the socket it was asked to watch. When it cannot watch a connection, that connection must still be bounded by its timeout.

Today Watch stores the raw descriptor from httpGetFd in an Entry. The watchdog thread, once a deadline passes, calls shutdown on that number and sets fd to -1, so fd < 0 doubles as the expired flag read by Expired. The weak point is that the number belongs to libcups. If libcups closes the connection itself, for example on an error or while reconnecting, the number is free. Another open or socket call anywhere in the program can then receive it. Until Release erases the entry, the watchdog thread still holds that number and may shut down a descriptor that has nothing to do with the call.

I want the watchdog to own its reference. Duplicating the descriptor with fcntl F_DUPFD_CLOEXEC on entry gives a second descriptor to the same open socket. It stays valid whatever libcups does with its own, and shutdown on it still ends libcups' waits, because shutdown acts on the socket, not the descriptor. CLOEXEC keeps the copy from leaking into child processes. Release now has to close that copy inside the erase_if predicate while holding the lock, so the thread cannot use it at the same moment. I considered having the call report closures back to the watchdog, but libcups does not tell us when it closes. Duplicating is the only approach that does not depend on libcups' internals.

Because fd no longer goes to -1, expiry needs its own state. I add a bool expired to Entry, set it where shutdown happens, and read it in Expired and in the Run loop. Expired on an unknown id still returns false.

dup can fail, for example when the process is out of descriptors. In that case Watch returns 0, which the Watch wrapper already treats as "nothing watched", since Expired checks id_ != 0. Connect must not leave such a connection unbounded, though. Today it picks either the watchdog or httpSetTimeout. I make the httpSetTimeout fallback apply whenever the wrapper is not watching, through a small Watching accessor. That covers both the per-call bound that previously took the else branch and the failed-dup case. The header comment above Watchdog should say why the watchdog keeps its own descriptor.

A test should close the original descriptor, open something that reuses the number, let the deadline pass, and check that the new descriptor still works. It should also show that a real expiry still interrupts a blocking call and that Expired reports true. With descriptors exhausted, for example under a low RLIMIT_NOFILE, a call should still time out via httpSetTimeout. Release should leave no duplicate open, so the count of open descriptors should be the same after many calls.